When Windows ends the session, the main form tears itself down as soon as the end-session message arrives. That is unsafe when the message comes in through a nested message loop, for example the error box a timer tick shows when saving the interface list fails. The tick then resumes on a freed timer and interface list. Wanted: on a confirmed session end, write the options before answering, stop further ticks, and show no more error boxes. Free nothing until the normal teardown after the loop, and make that teardown not write files already saved, staying silent if it retries.

Today a confirmed session end does the full teardown inside the message handler. The existing test shows this: after the end-session message with a nonzero wParam, it expects `Form().Timer()` to be null and the fake multimedia timer to have no events. A cancelled end (wParam 0) leaves the timer in place. The first part is fine. Freeing objects from inside a message handler is the problem, because that handler can run re-entrantly.

The concrete case is the activity tick. When an interface disappears, the tick removes it and saves the interface settings. If that save fails, the tick reports it through the error handler, which in the real program shows a modal box with its own message loop. The query-end-session and end-session messages can arrive inside that loop. If the end-session handler frees the timer and the interface list, the tick unwinds into freed memory: the timer it is running on and the `Intfs()` it was editing. Destruction has to be deferred, but some work cannot wait. Once the end-session answer returns, the process may be killed, so the options must already be on disk by then.

So on a confirmed end I want the handler to write the settings first, then stop the multimedia timer so no further tick events fire, mark the form as exiting, end the view's loop, and return. No objects are freed. `FormDestroy`, which runs after the loop as usual, does the freeing. I considered posting a message to tear down later, but that gives no guarantee the writes happen before the answer. Checking `InHandler()` on the timer and freeing only when it is false would cover this one re-entry path and leave the interface list exposed on others. Never freeing from the handler is simpler and covers both.

Several edge cases follow. A tick already queued before the timer stopped must do nothing once the form is exiting, so `ActivityTick` should return early and not advance the tick count. Error reports raised while exiting should not open boxes, so the error path probably needs to check the exiting state too. `FormDestroy` must not rewrite files the session-end handler already wrote; otherwise a write failure at that point would produce a second report. Something that failed earlier, like the unreadable interface file, should be tried again in teardown, but silently. The form needs an accessor for the exiting state, and probably a way to record which saves succeeded. `ActivityTick`, `TickCount` and `Intfs` need to be reachable from the test, and I still have to check whether they already are.

In the existing session-end test, I replace the null-timer expectation with checks on the fake timer's events and on the disk. The options file must be absent after a cancelled end and present after a confirmed one. After the confirmed end, `Exiting()` must be true. Then I make disk writes fail, install a counting error handler, and call `FormDestroy`. That must produce zero reports and a null interface list.

The new test pins down the nested case. It creates the form and launches it, runs one tick with an adapter so the list has two entries, and makes the interface settings file unreadable. It installs an error handler that delivers the query and end messages only on its first call. Then it runs a tick with the adapter gone. The expectations are: exactly one report, the options file written, one loop end, no timer events, `InHandler()` false afterwards, and the interface list still alive. A further `ActivityTick` must leave the tick count unchanged, and `FormDestroy` must free the list without raising another report. The file needs the timer header included for `TMyTimer`.